The private data members in the collection template still use snake_case names like `owns_items_`, while the rest of the codebase is moving to camelCase member names with a trailing underscore. This one should match, so the naming is consistent across classes. Behaviour must stay exactly the same.

TcvCollection keeps one flag that says whether it owns its items, and that flag is named `owns_items_`. Four places read or set it: the constructor's initializer, the destructor's loop that frees items, `OwnsItems()`, and the default `FreeItem`. It is declared next to `items_`, which already fits the target style because it is a single word. Other classes are being moved to camelCase members at the same time (`rightJoin_`, `fileName_`, `resultSet_`), so this flag becomes `ownsItems_`.

This is a rename only. The constructor parameter `owns_items` stays as it is, because it is not a member and is not part of the naming rule. The public `OwnsItems()` does not change, so callers are unaffected. The member is private, and `FreeItem` reaches it only through the base class. Subclasses should therefore not touch it directly, though it is worth a quick grep to confirm. No new test is needed. The existing tests for owning and non-owning collections should still pass, and the code should still compile.